When the same answer keeps bringing back a box, the prompter cancels it after a few rounds. That guard fails when two boxes alternate, for example Overwrite and then a box that refuses it for a name an earlier line gave. The run then loops for ever, with --answer or with piped input such as yes 2. Alternating boxes should also be cancelled. So should a box that keeps getting answers it cannot take.

Today TPrompter keeps only fLastBox and fRepeats. Answer sets the count to one more than before when AShown equals the last box, and back to 1 otherwise. Once the count passes MaxRepeats it cancels. Two boxes taking turns reset each other, so the count never grows. I could hash a history of every box, but remembering the last two is enough and stays small. I'll keep each box's text with its own count. When a new text differs from the last box, I swap in the box before. If it matches neither, the older one is dropped and a fresh entry starts at zero. Then I increment. Each of the pair keeps counting while they alternate.

There is a separate hole in the stdin loop: answers out of range ask the same question again with no limit. I'll bound that to MaxRepeats refusals and then cancel, with its own message. The test should run a chain like "c3>d4|a1>c3|b2>c3" with --answer 2 and with piped 2s. It should expect exit code 1, "cancelled" on stderr, seven Overwrite prompts, and c3, b2 and d4 holding A1, B2 and C3.